Dense FTRAN results still cost a full pass over all m entries just to list their nonzeros, and the paired FTRAN always makes that pass for its second vector. Pairing is also decided badly: if recent ordinary FTRANs have been dense, the entering column is pushed into the shared dense pass even when it alone would have been solved sparsely. I want the index list of a dense result to come without scanning the whole array. I also want two vectors paired only when each would go dense by its own rule. Results and statistics must stay exact, and every index list must name each nonzero exactly once.

Today `scatter` has a special case for a dense FTRAN result, when `W.nz < 0` and the vector is not a row result. It swaps `W.w` into `v.array` and then walks all m positions, writing out the nonzero ones. The dense kernels set `W.nz = -1` because they keep no pattern. `ftran_pair` does the same for its second vector. After swapping `W.w2` in, it sets `W.nz = -1`, so the second scatter also runs the m-wide scan. On large, mostly-empty results that scan is pure overhead next to a solve that skips zero multipliers.

The dense sweeps can list the pattern themselves, since a multiplier is final when the sweep reaches it. The kernel-side work is to have `sweep`, `ltsolve_dense` and the other dense solves leave the nonzeros in `pat[cur]` with their count in `W.nz`. For the pair, `ftran_pair_work` will put w2's pattern in `pat[1 - cur]` and return its count. In `ftran_pair` I then flip `W.cur` and set `W.nz` to that count before the second scatter, instead of -1.

`scatter` then changes shape. If `W.nz` is still negative, it calls `rebuild_pattern` first, so any path that leaves no list keeps working. For a column result with `W.nz > W.m / 8`, it still swaps buffers; v's array is known to be all zero after the gather. It builds the index from the listed pattern rather than from all m. It writes each index unconditionally and advances the count only when `x[a] != 0.0`, so entries that cancelled to zero drop out. At or below that size, the ordinary pattern walk handles the result. The index order becomes sweep order instead of ascending. I believe callers walk results only by their lists, but that is worth a check. `ftran_dense` keeps its own `rebuild_pattern` guard and will simply find a pattern already there.

The pairing decision is the second problem. `pair_shares_pass` returns true whenever `hist_ftran.density` exceeds the tolerance, on the grounds that the second vector goes dense anyway. It ignores the first vector, which is an entering column judged by `hist_col`. Forcing it dense throws away a sparse solve it would have had. Pairing should happen only if both vectors would go dense separately: `a` by its nonzero count and `hist_col`, `b` by its count and `hist_ftran`.

That rule already appears twice in the file, in `ftran` and `ftran_dense`, and `pair_shares_pass` has its own variant. I'll pull it into one helper, `ftran_goes_dense`. It takes the right-hand-side count and the relevant history, and returns true when the count exceeds `spvtol_ftran * max(m, 1)` or the density exceeds the tolerance. All three places then use that helper, so they cannot drift apart again. This keeps the current boundaries exactly: sparse means the count is at most the threshold and the density at most the tolerance.

Tests should check that every FTRAN result, whether single, paired or forced dense, has an index list with a valid count. Each listed index must be in range, appear once and be nonzero, and every nonzero must be listed. Cancellation inside the dense kernels needs a case of its own. The paired results must still be bitwise equal to two separate solves, and the first column must still be kept for the update. One test should pair a sparse entering column with a dense second vector; it must fall back to two solves, and the sparse/dense statistics should show that.